The table-directory lookups and the code-table lookup only accept a whole parsed BUFR message. Yet the cache and the Python `code_table` binding hold just the five header fields that pick tables. Today they fake a message to call these lookups. Callers should be able to name the tables directly by those fields, with no fake message.

Right now wmo_table_dir, local_table_dir and code_table_from_definitions take a BufrMessage. From it they read only master_table_number, master_tables_version_number, local_tables_version_number, originating_centre and originating_subcentre. So the table cache builds a throwaway message with header_of, and the Python binding builds one with table_header. That is boilerplate, and it hides which fields matter. The cache already has a TableRequest struct with exactly those five fields. I'll move that struct into this header and make the three functions take it. I'll also add table_request(message) to pull the fields from a parsed message. Keeping message overloads next to request ones would double the API for no gain.

The rest follows from that. from_eccodes_definitions converts once at the top. The cache replaces header_of with a small with_version copy, and it can now check the requested master version's directory using the request itself. The binding fills a TableRequest directly. The fuzz key_for wraps its message in table_request. The "19-L" local naming and the local_version != 0 check must stay the same. Tests should pin down that the directories built from a request match those built from the equivalent message, including master version 19.